Opening a large package is too expensive in memory. A package of 100,000 parts keeps 100,000 item records, and most of them are never read. Yet each record permanently holds room for the data window, stored size, compression codes, code count and check byte. It also holds a full-width item number and a full string view for its path. The per-record footprint should shrink to what an unread record actually needs, and reading, writing, merging and saving must behave exactly as they do now.

Today every ItemRecord carries the facts of its data record inline. That means the stream pointer, stored_size, the eight-byte codes array, code_count and check_byte, even though they are only filled in once LoadData reads the record or Store writes it. The record also carries an int64_t item_number and a u16string_view path, which is a pointer plus a size_t. With the int fields and the two bools padded around them, the struct is much larger than an unread record warrants. Across 100,000 records that waste adds up.

My plan is to move the data-record facts into a separate struct that the record owns through a unique_ptr. It stays null until something reads or writes it, and an accessor creates it on first use, so writers such as StoreInMemory and StoreDirect and readers such as DataOf and CanMerge just go through record->Stored(). Dropping the window after an in-place save becomes DropWindow, which resets only the stream and keeps codes and sizes. I narrow item_number to int32_t, because the reader allows at most one record per byte and a package holds fewer than 2^31 records. I store the path as a raw pointer into the path pool plus a uint16_t length behind path() and SetPath(), since a normalized package path is at most a few hundred code units. type, present and skippable become bitfields. The 5-bit type field must still hold every kRecord value, which needs a check.

Every caller that touched path or the data fields has to change: the editor, the store code, the loader that sets paths, and probably the tree code. The bitfield type also makes a ternary against kRecordNone need a cast. Tests should pin the round trip: load, read a part, save incrementally, drop the window, read again. They should also pin merge offsets and a path longer than any realistic name still truncating predictably, or better, be rejected earlier.